When a host saves or restores the plugin's state on a thread other than the message thread, the state tree, the sample status and the open editor are touched from that thread while the message thread may be editing or showing them at the same moment. This is a data race, and it can corrupt a saved project or leave a restored one half-applied in the editor. Saving and restoring from any host thread should be as reliable as doing it on the message thread, and the audio thread must never be made to wait.

Right now getStateInformation and setStateInformation take only stateLock. That lock serialises the writers of the sample records and of mainSampleData, but the message thread edits the parameters' ValueTree, and the editor reacts to it, without holding stateLock. So a host thread that copies the tree during a save, or swaps a restored project in, runs alongside message-thread edits. The fix is to hold a juce::MessageManagerLock for exactly the part that touches message-thread data. In a save that is the copy of the tree and the gathering of attributes. I will release it with reset() before ProjectState::write, because writing the blob needs only the copy and can be slow. In a restore, the sample decoding is done first and outside both locks, and the lock is taken just before the swap. The order is always message manager first, then stateLock. The message thread already holds the first, so it never deadlocks against a host thread. The audio thread takes neither lock.

While I am here, the root type "Parameters" is used in two places, the constructor and the type check in setStateInformation, which compares against parameters.state's type. I will name it once as a static identifier, stateType, and use it in both places, so the saved root and the check cannot drift apart. The comment on stateLock should also record the lock order.

The tests matter most. A restore on a std::thread that is then joined straight away would now deadlock, because it waits for a message loop that is not running. The editor tests need a helper that runs the restore on its own thread while the message loop is pumped until it finishes. The tests should assert that the restored sample and the editor's page reach the open editor.